Before installing, the updater stops running clients by signalling them and killing them if they do not end in time. A client in the middle of runs, such as smart repricing or monitoring, loses that work with no warning. Clients should be asked to quit first and given a grace period (update_quit_grace_s) to finish or save. If a client says it is busy, the user should be told which account and runs are affected. The user can then choose to end those tasks or cancel, and cancelling leaves the client running. The result should report which clients quit on request, which were busy, and whether the update was cancelled.

Right now StopClients loops over stopPrograms. For each one it finds the processes in the install folder and calls EndProcess with stopWaitMs. It gives up after stopRoundsMax rounds and records only stoppedPids. Nothing asks a client whether it can stop. I want to move that logic into a shared StopPrograms routine in updater/ClientStop.h. The routine asks the client program to quit, polls, and falls back to signals only after the grace time. The options struct then needs several new fields: quitGraceMs (default 30000), pollMs (default 500, which tests can lower), and a BusyFn onBusy callback. If onBusy is empty, the routine waits the grace period and then sends signals. I am also rewording the stopWaitMs comment so it reads as the time from SIGTERM to SIGKILL.

The report needs quitOnRequest, busy (the latest BusyClient answers), and cancelled. The window and the --no-gui path can then show this and print "quit on request" lines. The no-GUI callback should print the busy list only when it changes. The setting should be clamped before it is turned into milliseconds. Tests should check two cases. First, cancelling while busy installs nothing and leaves the client running. Second, "end the tasks" makes the client quit on request with no sigterm, and the new version gets installed.